Every open table connection currently keeps a 16 MiB page cache for its whole life, even though only bulk write groups need it. With many tables open, memory grows large for no benefit, since ordinary reads and walks gain little from it. Connections should stay small when idle or reading, and get the large cache only while a bulk group is in progress.

Right now the TableHandle constructor sets the connection pragmas once, including cache_size=-16384. The comment there explains why: a bulk group's changed pages should stay in memory and not spill to the journal. That need only exists between beginBulk and endBulk, yet every handle holds that cache permanently. Outside bulk work a small cache is enough, because a walk reads its pages into buffers the processor's cache still holds. So I'll open with cache_size=-2048 and raise it to -16384 when beginBulk takes bulkDepth_ from zero. Nested beginBulk calls leave it alone.

Restoring it is the delicate part. endBulk already uses a local Leave guard whose destructor resets bulkDepth_ to 0 whether commitNow succeeds or throws. I'll have that guard also set the cache back to -2048, so a failed commit or a lost-rows report can't leave the handle stuck large. I'll pass db_ into it. In the destructor I'll call sqlite3_exec directly and ignore its result, because execSimple probably throws on error and a destructor must not. A test should check that PRAGMA cache_size reads -16384 inside a bulk group, -2048 after a normal endBulk, and -2048 after an endBulk where the commit fails.